Two return statements in the retrying filesystem wrapper, in RetryingDirectory::OpenSource and RetryingFileSystem::OpenDirectory, are split over two lines even though each fits on one. This breaks from the formatting used elsewhere in the file. They should sit on a single line so the file matches the project's formatter output and stays easy to read.

In RetryingDirectory::OpenSource and RetryingFileSystem::OpenDirectory, the call to Wrapped<...>(Retry(...), file/dir) puts the trailing out-parameter on its own continuation line. Each joined statement probably fits within the column limit the formatter enforces, and the neighbouring one-line returns such as Traits and StatName suggest a wider limit than the one this wrapping assumed. The layout is probably left over from an older, narrower limit, so running the formatter now would rewrite these two statements.

I only want to join each statement onto one line. The lambda, the argument order and the Wrapped template arguments stay exactly as they are, so behaviour does not change. Nothing else in the file needs touching. I won't add or change any tests; the only thing to confirm is that the build still passes and the formatter reports no further differences.